When the proof-number search reaches a position where the side to move has no move at all (the board is full, or every free point is forbidden to Black), it treats this as an internal fault. It raises consistency-report message boxes, logs repeated "DevelopNode:expanded failure" lines, and keeps retrying the same node until a failure count runs out. A game can legitimately end this way, so no report should appear. The search should stop there at once, whether the position is the root or deep in the tree, leaving the board and the tree intact. The fuzzer should then be able to insist that a search makes no consistency reports.

Today `GenerateAllChildren` asks `selectCandidates` for the mover's moves. When none come back, the loop adds nothing, `node->expanded` stays unset, and the function raises " GenerateAllChildren  node->expanded!=_bool_true". `DevelopNode` then sees an unexpanded node and raises its own box, " DevelopNode   !(node->expanded==_bool_true)" with caption "4", and logs "DevelopNode:expanded failure". Back in `ProofNumberSearch` this counts as a failed step. The node's numbers have not moved, so it stays the most-proving node, and every later step fails on it in exactly the same way. The loop only ends when `++failures > startCount`, after a string of identical reports. The existing test pins this down: four boxes and two failure lines on a full board.

The root cause is that "the mover has no move" is folded into the same path as a real expansion fault. I want `GenerateAllChildren` to tell its caller about this case. It will return a bool: false when the candidate count is zero, and it will return before touching the node or raising anything. The early return for `node->value != _v_unknown` keeps its box and returns true, because that case still is a real inconsistency. `DevelopNode` turns false into a distinct sentinel, `kNoMoveLeft`. `ProofNumberSearch` breaks on that sentinel straight away with the usual "failed all,so break out" log line, instead of counting toward `startCount`.

Since the sentinel is not a child count, `UpdateAncestors` must get `std::max(added, 0)` rather than the raw value. I considered marking the node with a value of its own so the search could route around it. The test expects the root to stay `_v_unknown`, though, and no draw value is used here. Breaking out matches what the old code eventually did anyway, just without the noise. Keeping the failure counter and merely silencing the boxes would still waste `startCount` steps on a node that cannot change.

The header comment on `GenerateAllChildren` needs to describe the new contract, including the case where every free point is forbidden to Black. The fuzz harness's counting reporter can then separate consistency reports from other boxes. Those reports probably carry a numeric caption, going by the "4" seen here. The harness can reset that count before each `computerMoveWithin` and require zero afterwards.

The test should build a drawn game in which stones alternate in pairs down each column, shifted per column, so the board fills with no five. It should then search from the positions after 225, 224, 222 and 220 moves, so the empty-mover node is met both at the root and deeper in the tree. For each position it should check that no boxes appear, that the last log line is the break-out message, that no "expanded failure" lines appear, and that the root stays `_v_unknown`. It should also check that the board matches its earlier copy once the last move's point is set back from that copy, so the search leaves no stone behind, and that `expectSoundTree` holds before the tree is freed.